In the settings dialog, line edits that carry placeholder hints can be narrower than their hint text, so the hint gets cut off and users cannot read the full example or instruction. Each hint should be fully visible, with the dialog growing wide enough to fit it.

Right now `buildPage` creates a QLineEdit for each non-choice setting and sets its placeholder text when `key->placeholder` is present. It never sets a width, so the layout gives the edit its default size hint. That hint does not depend on the placeholder, so a long hint gets truncated. The placeholder is meant to be read whole, so I want the edit itself to ask for enough room. I'll set a minimum width equal to the placeholder's horizontal advance in the edit's own font metrics, plus a fixed allowance for the frame and text margins. That pushes the layout, and so the dialog, wider. Fixing the dialog's width instead would be fragile across fonts and translations.

The allowance has to be a named constant. Reading the exact margins from the style would be more precise, but a small fixed pad is simpler and slightly generous. Edits without a placeholder keep their current sizing. This also covers Secret fields, because the width is set for any edit with a placeholder, whatever its kind. A test should check that an edit with a long placeholder reports a minimum width of at least that text's advance.